The trailing comments in the ledger document header are not aligned consistently. In BookDocument, BookReadRules, BookReadResult and BookWriteRules, the `//` comments on member lines sit at columns that have nothing to do with the longest neighbouring declaration. Some are padded far to the right and some barely at all, so the header does not match what the project's formatter produces. The same formatting drift shows up elsewhere in the project. The header should read as the formatter would leave it, so that later edits do not carry unrelated whitespace churn.

Today the structs in this header carry end-of-line comments at columns set by hand. In BookDocument the flags such as `changed`, `isNew` and `saveFailed` have their comments pushed out to one column. That column is much wider than any declaration in the run needs. The `slot`/`path`/`folder`/`fileName`/`caption` group and the lone `eraBox` line use the same wide padding. In BookReadRules the padding is the opposite: the `dateStyle` through `isSample` comments are tight to their declarations, while the `rules` pointer line is longer and its comment sits further right. BookReadResult and BookWriteRules mix both styles. Nothing here changes meaning, but none of it matches clang-format's trailing-comment alignment.

The cause is hand-placed whitespace that differs from what the formatter produces. The formatter aligns trailing comments across each run of consecutive lines that have them, at one space past the longest declaration in that run. A plain declaration or comment line with no trailing comment ends the run. That rule decides every column. `deposit` stands alone, since `currentRow` has no comment, so its comment takes a single space. The block from `changed` to `lastBalance` aligns to `hasPeriodTotals = false;`. In BookReadRules the run goes unbroken from `modificationYear` through `rules`, so the long `rules` line drags `modificationYear`, `fileName` and `isSample` out to its column. But `newEraBaseYear` has no comment, so it splits the earlier lines off into their own tighter group. In BookWriteRules `version` and `bookName` are each broken off by `pixelsPerInch`, so each gets a single space.

I could hand-tidy the comments into a style I like, such as one column per struct. I would rather run the formatter, because any hand alignment gets reverted the next time someone formats the file. The other files moving at the same time get the same treatment: include order, wrapped long calls, one-line functions expanded, enumerators one per line. That says the project-wide formatter output is the target, not a local taste.

The edge cases are the runs that break in surprising places. `currentRow` and `newEraBaseYear` end a group without a comment. Plain declarations such as `yearBox`, below the full-line comment, also reset the alignment, so `eraBox` stands alone. The comments contain Japanese text. That only matters for the text after the `//`, which stays byte-for-byte the same, so width counting never comes into it. I must keep every comment's wording, and every default value such as 15, 30, 96, 2018 and 20190501, exactly as it is.

Nothing else in the file needs to change. No declarations, defaults or types move, so callers and serialized layouts stay the same. I still want to check that the formatter configuration in the project really is the one producing this layout. If it is, running it on the whole tree keeps other files consistent. Those files are being reformatted alongside, which is fine as long as it is pure whitespace and include ordering.

There is no behaviour to test. The check is that the build still compiles and the existing suite passes unchanged. The real guard is a formatting check in continuity: running the formatter in dry-run mode over this header should report no differences afterwards.